A fleet write can only apply one set of values to every unit, plus placeholders. Users need to give each unit its own values from a table whose header names the same keys --set accepts. Reports should also show which key each value went to and which key a refusal concerns.

Today `FilledProfile` carries only the filled config and a refusal message. A caller cannot tell which placeholder keys got which values, or which key was refused, so the fleet report cannot show per-key changes or point at the culprit. The rules for which keys --set may name sit inside `apply_set`: a key like `channels[N].field`, with N from 0 to 7, or any top-level key except format, channels, firmware_version and serial_number. I move that lookup into a shared helper, `key_target`. Then `is_profile_key` can check a table header by exactly the same rules, and two copies cannot drift apart.

I add `filled` as key/value pairs and the refused `key` to `FilledProfile`. `with_values` applies one unit's row and checks it as after --set, and its error names the key and the cause. `value_text` renders a value as the profile gives it: text as is, a flag as true or false, a number in decimal. The report can then print "before → after". Tests should pin down that a header key is rejected exactly when --set rejects it, including the channel range. They should also check that a bad row value names its key, and cover how each kind renders in `value_text`.